When the viewer is launched with a picture on the command line, reading that file should begin before the window exists, so it opens sooner. Today the viewer always starts its own read-ahead only once it is set up. The command-line picture should also be examined with the live viewer settings rather than before they are applied.

Right now ViewerServicesIn carries the marker, library and display info but no read-ahead, so the viewer always creates its own read-ahead inside its context after construction. FormCreate calls start_.TakeCommandLine first and only afterwards applies the viewer settings, passing start_.FileGiven(). That means the command-line picture is looked at before the real settings are in place. I'll add an optional shared_ptr to a TReadAhead in ViewerServicesIn. When the constructor receives one, it puts it into context_.readAhead. When it is empty, the viewer keeps making its own. Sharing ownership seems right because the caller started the read-ahead before the window and may still hold it.

Applying settings first means FileGiven isn't known yet, so I'll compute it from CommandLineFile(parameters).empty(). That has to agree with what TakeCommandLine decides, and a test should pin that down. AutoBackUp also gains a handOver flag, defaulting to false, that is passed through to undo_. Existing callers probably still need a check that the default preserves their behaviour.